Every host that serves files to programs repeats the same step: check the path against the player's rule, resolve it below a root folder, then call the file functions. This benchmark host has its own copy too. I want one shared place that holds the root and applies the rule, so that hosts just pass paths through and all of them read and write files the same way.

Right now BenchHost keeps the root as an OString. Its private resolve checks host::isValidAppPath and returns host::resolveAppPath(root_, path), or an empty CAppsString when the path fails the rule. openForWriting and openForReading hand that result to appfiles::openForWriting or appfiles::openForReading. MainView, the test FileHost and another benchmark host each repeat nearly the same steps. One of them does the check inline and returns nullptr itself instead of passing an empty path on. That spread is the problem: the rule lives in several copies that can drift apart.

I'll make the host own a file-access object built from the root string, and have both overrides forward the raw OString to it. Then resolve, root_ and the io/AppPath.h include can go. I'm not adding validation in each host, because that would keep the duplication I want to remove. A path the rule rejects should come back as nullptr from the shared object, the way the inline-check host already does. callDllNative and the collect-now handling stay as they are. The other hosts need the same rewrite, including the one whose fileRoot can change after construction, so it has to rebuild its object when the root differs. The file-host tests should confirm that no path reaches a file placed next to the root, such as an "outside.txt" in the parent folder. For this benchmark, the one thing to confirm is that valid paths below the root still open, so its timings stay comparable.